The C++ sources are not formatted consistently. Some short if-statements put the body on the next line and others keep it on one line. Some switch cases are packed onto one line with their statements, while others are broken up. Long signatures and conditions are wrapped in different ways, and include lists are not always alphabetical. This adds noise to reviews and makes diffs harder to read. The wanted outcome is that the whole code base follows one formatting style, applied the same way everywhere, with no change in behaviour. That gives later edits clean, predictable diffs.

In this file, TSpieleObj::startPositionText and ReplayMoves mix layouts. Single guards such as the EZF skip, the promotion sign flip and the moveNumber increment have their body on the next line. The promotion switch packs each case label, assignment and break onto one line. The ReplayMoves signature runs on one overlong line, and the default-start ternary and the ApplyCurrentMove condition are wrapped by hand at a width that differs from the rest. The same mix shows up elsewhere: promotionPiece and promotionOf switches, serverSquare guards, one-line helper functions in the notation code, and include lists that are out of order.

I want one style to be the rule everywhere. That means short guard bodies join their if on one line, every switch case gets its own lines with the statement and break below, and short functions get a full brace body. Lines wrap at one column limit, with continuation operators aligned the same way, and includes are sorted. A formatter configuration run over the whole tree does this in one pass and can be repeated. Fixing files by hand as they are touched would keep the inconsistency alive for years.

The risk is that whitespace-only edits hide a real change. So I have to check that every token stays the same. The promotion mapping stays D to kQueen, T to kRook, L to kBishop and S to kKnight, with the default leaving promotion at 0. The negation for black, the failedAt assignment and the loop break all stay as they are. Reordering includes is only safe if the headers do not depend on include order. movetext/movegen and textutil/rules look independent, but a build will confirm it.

No tests need new assertions, because the behaviour is unchanged. The existing tests for ReplayMoves and for the move command should pass as they are: replay from an empty or custom start, promotion letters, and failure at an unreadable line. A formatting check in CI would stop the drift from coming back.